When a word is added to the user dictionary during a spelling check and that dictionary cannot be written (for example, because a folder stands where the file should be), the check currently stops. The user sees the "Cannot create file …" error and the rest of the letter goes unchecked. Instead, the error should be reported and the check should carry on. The added word should count as known for the rest of that check, and the check should end normally with its usual "Finished checking document" summary. One bad dictionary path should not cost the user the whole check.

Right now, in TSpellChecker::Check, the Add answer calls addToUserDictionary(word) with nothing around it. When that call throws, the exception leaves Check altogether. The existing test, failedCheckClosesEngine, pins down exactly that. With "Teh cat" and a directory in place of CUSTOM.DIC, the only dialog text is the create-file error, no summary box appears, and the engine ends up closed. Any text after the failing word is never looked at, which is the complaint.

I want to catch the std::exception at the Add case only and report it with showCurrentException(dialogParent), which needs errorbox.h. That way the error box matches what the user saw before, and the loop moves on to the next word. I am not widening the catch to the whole loop. The header comment says Check raises when the editor's content cannot be changed, and that case should still propagate. Only the dictionary write becomes recoverable, so I am amending that comment to say so. One thing still needs a look: the comment I am writing says the word stays known for this check. That only holds if addToUserDictionary registers the word with the engine before the file write fails. If it writes first, the same word would be asked about again, so I need to confirm that order.

The test becomes unwritableUserDictionaryGoesOn, with the text "Teh cat Teh hre". The script answers Add for Teh, Ok for the error, Change to "here" for hre, and Ok for the count. The test should check that no scripted answers are left over. It should check the dialog texts: the error, then "Finished checking document. Replaced 1 words." It should check that there are exactly four records, so the second Teh was not asked again, and that record 1 has the Error icon. The editor text should read "Teh cat Teh here", and the engine should be closed afterwards. Finally, CUSTOM.DIC should still be a directory, so the failed write must not have replaced it. That last check needs QFileInfo.